The simulator cannot show a pipeline diagram of which instructions sat in which stage on each cycle. Users want one in the interactive console (command G) and for a whole batch run, and a run that never asks for a diagram should not pay for the recording.

Today the Machine struct holds the CPU state, the breakpoints and an optional misaligned_log pointer that a batch run fills. Nothing records per-cycle stage occupancy, so no diagram can be drawn afterwards. I want a recording hook that the cycle engine can test cheaply. It goes in Machine as a nullable Recorder pointer, placed after misaligned_log so the members the engine already uses keep their places. When it is null, each event costs one test. The recorder is owned by whoever asks for the diagram, not by Machine. In the driver it is declared before the machine so it outlives it. In the console, the first G when the machine records nothing yet creates it, and the destructor clears machine.recorder only when it still points at the console's own recorder.

Elsewhere, the engine's event sites need to check the pointer before recording; I still need to look at those sites. A test should show that a recorder gives the same chart and stall totals whether waits are skipped or run cycle by cycle. It should include a run that stops inside a wait, then goes on.